Controls with ShowHint set never show their hint today: the application does nothing when the pointer rests on such a control. A small hint window should appear below the pointer after a pause. It should hide when the pointer leaves the control, on a mouse button or key press, or after a timeout. A press that opens a modal dialog must not leave a stale hint behind it.

Right now the application's hidden window, made in the TApplication constructor with AllocateHWnd, hands every message to DefWindowProcA. ProcessMessage hands each message to OnMessage and then dispatches it when nothing handled it. Nothing here watches the pointer or keys for hints. The hint window class and the pause settings are being declared in the header, and the logic goes into a hints source file. What this file needs are the hooks. The application's window gets a timer, and I route WM_TIMER in its window procedure to HintTimer. It is the only timer that window uses, so I don't need to check the id. The destructor has to stop that timer before DeallocateHWnd, or a late tick could reach a freed object.

In ProcessMessage I call HintMessage twice. The first call comes before OnMessage and dispatch, with dispatched false, so a click or key hides the hint before any handler runs. If I only watched after dispatch, a click that opens a modal dialog would run a nested loop while the hint is still on screen. The second call comes after DispatchMessageA, with dispatched true, so pointer tracking sees the state after the control has handled the message. When OnMessage handles a message, there is no second call. Tests should cover these cases: the hint shows after HintPause, it hides on a press before a modal form opens, the timer stops on destruction, and it does not come back until the pointer leaves the control.